A mode2 file exported by tavik-decode or by the window is not decoded fully by LIRC. When the capture has no silence before its first pulse or after its last, irsimreceive, given a lircd.conf made from the same capture, does not decode every frame it holds. Exports should be readable by LIRC exactly as written, for one input and for several inputs written to one file.

The mode2 export writes a train exactly as it was read. A timing file or a durations text (like "\2.00/1.00\0.50") holds no silence around the frames, so the output starts with a pulse and ends with one. When several inputs go to one output, the trains are separated by the shortest silence that ends a train (100000 µs here), but the last train gets nothing after it. LIRC reads mode2 as the stream from a device, which probably opens with a long space and closes each frame with a gap. Without that gap, irsimreceive probably never sees the last frame end, and it may misread the first one.

My fix is to put one lead-in, "space 16777215", at the top of every mode2 output, and to end the last train with the same frame-ending silence that already separates trains. I do this in the writer itself so that the window and tavik-decode both get it, rather than asking users to pad their captures. Edge cases: the lead-in comes once, not once per input. An input that already starts with that lead-in and already ends in a silence must come out identical, so the exact round-trip test still holds. Its expectations change, as do the window's export tests. The LIRC peer test should run each capture without its silences through `--to mode2` and check that irsimreceive finds all its frames. It should also check that the same input given twice yields twice the frames.